The whole-file read result describes its outcome (read, missing, unreadable) through an enum and field named "issue" (TIssue / nIssue). In French "issue" is ambiguous (outcome or way out), and it clashes with the usual English sense. The outcome should carry a clearer name, consistently across the read code, the INI loader and the tests.

The read result struct describes its outcome with the enum TLectureFichier::TIssue (Lu, Absent, Illisible) and the field nIssue, which defaults to Absent. LitFichierEntier sets it to Illisible in its Illisible lambda and to Lu at the end. ConserveCopieDatee checks for anything other than Lu and passes cErreur back. The name is the only problem: the behaviour is fine, but "issue" reads badly. I am renaming it to TResultat / nResultat and keeping the three values and the Absent default exactly as they are, so this is a pure rename. I am not using a type alias for the old name because both spellings would then live on.

Every use has to move together. That means the header declaration, the two assignments and one comparison in this file, TBigIniFile::TDonnees::Charge (which compares against Illisible and Absent), and the AtomicFile tests. A project-wide search for the old names probably still needs to be done to catch anything else. No new test is needed. The existing tests, once renamed, should still check Absent for missing paths, Lu with matching Octets and Etat, and Illisible with the same French error text.